The editor's widget drawing code names document types by their full nested paths: ids as doc::id::PinId and doc::id::RouteId, pin records as doc::block_model::Pin, sides as doc::values::PinSide, positions and handles as doc::geometry::FracVal and doc::geometry::Waypoint. The same types are used across the editor, and call sites are noisy and tied to the internal layout of the doc library. I want the widget code to name these types directly under doc. Declarations and definitions must still match, and no drawing behaviour may change.

Today the pass-replacement and overlay functions in this file take and build document types through the doc library's sub-namespaces. draw_pin_drag_routes takes a doc::id::PinId and collects doc::id::RouteId values from the visible ids. draw_pins_beside_moved takes a span of doc::id::PinId. draw_pin_moves binds a doc::block_model::Pin and compares against doc::values::PinSide::East. draw_dragged_label takes a doc::geometry::FracVal. draw_route_edit builds doc::geometry::Waypoint handles. None of this logic needs the nesting. It is only spelling, but it spreads the doc library's internal layout through every caller.

The need is consistency. Sibling code is moving to the flat names at the same time: the header that declares these functions, the bounds helpers with pin_rect, route_bounds and pins_bounds, and the hit-testing code with row_offset, part_of, title_of and block_type_among. If this file kept the old spellings, it would still compile only as long as the nested names stay reachable. It would also read differently from its own declarations. So I rewrite every qualified use here to doc::PinId, doc::RouteId, doc::Pin, doc::PinSide, doc::FracVal and doc::Waypoint.

One shortcut would be a file-local using-declaration, the way the hit-testing file imports PinSide, which would leave the bodies alone. I prefer writing doc:: explicitly at each use. It matches the doc:: spellings in the header signatures exactly, so a reader can compare the document types of declaration and definition token for token. The scope here is small, only a handful of functions. For the signatures, the definitions must use the same types the header declares. That already holds if the flat names are aliases of the nested ones, but matching text avoids confusion.

The edge cases are type identity rather than behaviour. I assume doc::PinId and the others are the same types as before, either re-exported or aliased. They are probably not new distinct types, and I still need to check that where they are declared. If they were distinct, std::sort on the id vector and the equality checks in the route filter lambda and in is_moved would still need their comparison operators to resolve. The brace construction doc::RouteId{model::target_id(t)} also depends on the same aggregate or constructor form. Nothing in the culling, the sort order, the hops computation over the kept ids, the faded pin drawing or the handle locking changes. Only names change.

Beyond this file and the ones changing alongside it, other editor sources may still use doc::id:: or doc::block_model:: spellings. A project-wide search is worth doing before the old nested names are ever removed. I also want to confirm that the doc headers actually export every flat name used here, including Waypoint and FracVal.

No new test is needed for this change. The existing rendering and hit-testing tests, and above all a clean build, pin it down. Pin-drag previews should still draw the same routes in ascending id order, east-side pin moves should measure the same extent, and route edit handles should keep their locked state. If the flat names failed to resolve or were distinct types, the build would catch it before any test ran.